A page can keep many connections open to other hosts and use up every slot the guard proxy has. When that happens, the window's own service can no longer be reached. Its connections should always get through, and extra tunnels to other hosts should be refused right away instead of waiting in the queue.

Today GuardProxyOptions has one cap, max_connections. It counts handshakes and tunnels together against the set of tunnels. When the cap is reached the socket service stops accepting, and the remaining clients wait in the listener's queue. Every connection competes for the same slots. So a page that holds 256 tunnels open to outside hosts starves the connection to the window's own service, which matters most. I want two counts. max_connections limits tunnels to anywhere else, and one more past it gets a general failure reply at once. reserved_connections adds headroom on top of that for handshakes and for tunnels the new reserved predicate approves. The listener stops accepting only when the total reaches the sum of the two.

A connection is classified after it has been judged, because the request is only known then. So the count of non-reserved tunnels has to be kept per tunnel and decremented when the tunnel ends. An empty reserved function means nothing is reserved. WindowGuard needs an own_connection predicate that asks whether the request goes to the window's own origin, and the caller probably has to pass it through as reserved. The existing bound test sets reserved_connections to 0 so it keeps its old meaning. A new test should hold one outside tunnel with max_connections at 1. It should check that a second outside tunnel is refused and closed, and that the own service is still reached.